The property dialog's "保存" (Save) and "关闭" (Close) buttons have no keyboard mnemonics. A user working without the mouse cannot reach them with Alt plus a letter. The buttons should carry access keys, S for save and C for close, so the dialog can be used fully from the keyboard.

TfrmPropertySetting builds BitBtn1 and BitBtn2 as plain QPushButtons labelled "保存" and "关闭". BitBtn1 is the default button, so Enter already saves, but there is no Alt shortcut for either button. The neighbouring work is making the app keyboard-friendly: Escape closes the diagram window, and tests walk focus with Tab and save remarks by keys. So this dialog's buttons should get mnemonics too. The simplest fix is the Chinese convention of appending "(&S)" and "(&C)" to the captions. Qt then underlines the letter and binds Alt+S and Alt+C without a separate QShortcut. I keep the setDefault, the icons, the object names and the RunCommand-wrapped handlers unchanged.

Any test or code that compares the button text to the old caption needs checking. The existing test finds the buttons by objectName, which does not change. A test could confirm that Alt+S saves and Alt+C closes the dialog.